The six lunar eclipse contacts (P1, U1, U2, U3, U4, P4) are spelled out separately in several places: the key printer, the CSV/JSON export field names, the iCalendar description labels, the visibility printout, and the export record builder. Each keeps its own list of names and its own order. I want one place that defines the contacts, their order, names and which shadow circle they belong to, so these lists cannot drift apart.

Right now every consumer keeps its own copy. The exporter has arrays like "p1_ut" … "p4_ut" and "alt_p1" … "alt_p4". iCalendar has "P1" … "P4". The visibility printer has another altitude list. The export builder packs ContactTimes into a local array in p1, u1, u2, u3, u4, p4 order. The greatest-eclipse key printer writes six hours() calls by hand, gating u1/u4 on kinds.umbral and u2/u3 on kinds.total. Adding or renaming a contact means editing all of these, and one mismatch would silently misalign a column.

I'll put a constexpr table in this header next to ContactKinds and contactKindsOf. Each entry holds a display label, a lowercase key and a circle: penumbral, umbral or internal. I'll add contactTimesInOrder, which returns the ContactTimes fields in table order, and hasContactsOn, which maps a circle to the kinds flag, so the printer's gating becomes a loop. Column names can be built from the key with a prefix and suffix rather than stored as more tables. Tests should pin that the exported field names, iCalendar labels and printed keys come out exactly as before, in the same order. They should also check that umbral and total contacts are still shown or suppressed under the same kinds.